The round menu's wheel always behaves as though all 24 rounds are in play, even when fewer are. When the wheel is meant to show only a few rounds, those circles still sit at their full-ring positions. Turning can bring a round that isn't on the wheel to the top and select it, and clicking where such a round would stand can pick it. The wheel should show, turn through and select only the rounds in play, grouped around the top, with the last one wrapping to the first.

Right now `start_wheel`, `circle_rotation`, `select_round` and `keep_selection` all assume `round_count`. A circle's angle is (n + menu_pos − menu_start + 1)·15 + 30, normalised into [0, 360). On the full ring that normalisation is what makes round 1 follow round 24. `Wheel::shown` already exists, but only the drawing reads it. The selection logic and the clickable area ignore it. So with fewer rounds, the spacing stays at full-ring positions, a turn can land an absent round at the top, `lvl` gets set for it, and `keep_selection` clamps `wyj_e` to 24 instead of to the last round on the wheel.

I'll pass the number of rounds on the wheel explicitly. `start_wheel` and `keep_selection` take it as `count`. `circle_rotation` takes `count` too, and `select_round` loops to `wheel.shown` and clears `lvl` beyond that. For fewer than 24 rounds, I'll fold each circle's step so the circles sit around the top step. When the count is even, the extra circle goes on the right. A step past one end wraps to the other, so the last and first rounds are neighbours. The full ring keeps its current arithmetic.

Elsewhere, `circle_at` must stop at `wheel.shown`. `rotation_to` needs `count`, and for a short wheel the circle on the right of the top must come in by turning Right. Tests should cover several things. A two-round wheel must not be clickable where rounds 24 or 13 stand. Short-way targets for counts of 1, 2, 3 and 4 must be right. The existing 24-round cases must still hold.